Today, building an Image with a bad size or mismatched pixel data throws, and encoding or cutting an image reports failure without saying why. Callers should get an error value with a code and a readable description instead. This lets tests and real code show the actual cause when something fails.

This shared test helper builds its quadrant picture with the throwing Image constructor. When JPEG encoding fails, it asserts on the result without printing anything. The Image API is moving to a factory, Image::make, that returns an expected-style result. It carries an error code such as EINVAL or EOVERFLOW and a description, so the direct constructor call has to become the factory. In quadrantImage the sizes come from test callers and should always be valid. Calling .value() is enough there and keeps the helper's return type a plain Image. Threading an error out of a helper that returns an Image has no benefit.

In writeQuadrantJpeg the ASSERT_TRUE should stream jpeg.error().description, so a failing encode names its cause. Other helpers and tests that build images need the same treatment and probably still need a look. The helper needs no new test of its own. The Image tests should pin down the error codes for bad sizes, mismatched byte counts and empty images.